Beside the odds, the ticket view says nothing about what a ticket is worth. Players want to see, in the messages' language, what a ticket costs and returns on average, the jackpot at which it pays back its price, and how popular each row is (how many others would share a win).

The message table ends at entry 298, and there is no text for a ticket's expected return or a row's popularity. The new ticket value lines are built from the game's prize table, possibly changed by the player's prizes file. They need three German templates with numbered placeholders, appended after 298 so no existing index shifts. Entry 299 takes the number of rows, the cost, the mean return, the jackpot and the rows sold. Entry 300 takes the break-even jackpot. Entry 301 takes the row number, its popularity, and the number of co-winners against the plain figure. I keep the numbers as placeholders so the caller formats them with German separators ("1,90", "3.000.000").

The test should check that a ticket without complete rows gives nothing. It should check that two rows give four lines with the expected prefixes, and that "price 1.00" in the prizes file raises the cost to 2,00. A file with a bad price should leave a single line naming the file. Any translated tables probably need the same three entries, which I still have to check.